The source tree is formatted inconsistently. Some class bodies open their brace on the same line and others on the next. Trailing comments sit two spaces after the code in some files and one space in others. Some short functions are written on one line while similar ones are spread over several, and long declarations are wrapped by hand at different widths. This test-helper header is one example among many. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one layout consistently, with no change in behaviour.

This header declares the vmodem test helpers: TempDir, VmodemProcess, ScriptedDte, Bitmap and a handful of free functions. Its classes open their braces on the same line as the class name. Its trailing comments, such as the one on stop() and the closing namespace comment, use two spaces before the slashes. The runProgram declaration is wrapped by hand across two lines. Other files in the project already lean the other way, so the cause is simply that there is no single mechanical rule.

I want this to be a mechanical pass that touches only whitespace, line breaks and include order. Fixing things by hand would drift again, so the rule set has to be one the tools apply everywhere. Within the same pass, classes put their opening brace on its own line. Plain structs such as Bitmap keep theirs on the same line, which matches what is happening to TextCvt and TextFile elsewhere. Trailing comments get one space before the slashes, and consecutive trailing comments are aligned. Short function definitions that were written on one line become multi-line bodies, but inline accessors declared inside a class, like pid() and Bitmap::black, stay on one line. Lines are wrapped at a wider column, so runProgram fits on one line again. Include ordering is sorted as part of the same sweep in other files.

The edge cases are places where formatting might reorder or alter meaning. Sorted includes could in principle change the order of declarations, but the headers involved probably do not depend on each other's order; that still needs a look when building. Brace-initialiser lists like kCsi get realigned into columns. That is cosmetic but worth a glance to confirm no element was lost.

There is nothing new for a test to pin down. The check is that the build is unchanged and the existing suites, including the vmodem and efax export tests, still pass. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable.